The desktop tests check that a right-click on the tray and a key pressed while the program waits on FreshBooks are held back. The menu should open once the wait is over, and the key should be dropped rather than act in the menu. Today this is pinned down only for "Log time". A sign-in from Accounts > Connect, and the settling of a log left over from an earlier run, are just as able to let a stray "x" pick Exit. Both should be covered by the same check, written once so every such test judges the outcome the same way.

The log test fixture has its own helpers. Geometry reads a window's X, Y, WIDTH and HEIGHT from `xdotool getwindowgeometry --shell`. TrayMenuShown treats any hourGlint window wider than 100, narrower than 300 and taller than 200 as the tray menu. WaitFor polls a condition every 200 ms up to a limit. The log test then sends the right-click at 1012 756 and the key "x" inline, and checks the result inline too. The window manager test now needs exactly these pieces for a sign-in that FreshBooks answers 10 s late. I don't want to paste a second copy of the menu heuristic there, because a later tweak to the size thresholds would then apply to one test and not the other.

So I am moving Geometry, TrayMenuShown and WaitFor into the shared program fixture that both tests derive from. That fixture already provides Environment, FindWindows, desktop and TraceCount, and the log fixture keeps using the helpers from there. The log fixture wrote its poll interval as `200ms`. The shared copy spells out std::chrono::milliseconds(200), probably because that header has no chrono literals in scope.

I am also adding two steps. RightClickTrayThenX moves the timer windows off the icon first, so a window sitting there cannot swallow the click, then clicks and presses "x". ExpectMenuOpenedAndTheKeyDropped waits up to 30 s for the menu and takes a named screenshot. It then requires three things: the menu shows, TimerApplication::Exit() was never traced, and the menu is still open, which shows the key did not act in it. After Escape it sends SIGTERM and expects exit code 0 within 30 s, which proves the program kept running until told to stop. Sending the signal needs `<signal.h>`, and the geometry map needs `<map>` and `<string>`. The log test's inline click and key become a call to RightClickTrayThenX. I should check whether its tail can use the second step too, or whether it has extra assertions that keep it separate.

In the sign-in test, the Connect dialog is modal and blocks the tray, so it asserts that the dialog is still open when the click lands. It also asserts that the menu is not shown yet. It waits up to 60 s for the dialog to close, with the connector timeout raised so the slow answer is not cut off, and then runs the shared expectations. The edge I care most about is a key that arrives queued behind the blocked click: it must neither choose Exit nor close the menu. The check that the menu is still open after the Exit check is what pins that down. The leftover-log case, now named in the log test's header comment, should reuse the same two steps.